When a window test's child run fails, the report is noisy and hard to read. If the child times out, crashes or exits non-zero, the parent still goes on to look for the "[  PASSED  ] 1 test" line and fails again, dumping the same output several times. The parent should stop at the first real failure and give one message that says how the child ended, with its output. The comment on the helper should also say plainly what it checks.

Right now `expectRunsOnDisplay` asserts that the child finished. After that it uses two separate `EXPECT_EQ`s for the exit status and the exit code. Each one prints the whole merged output. The `ASSERT_TRUE(finished)` only returns from the helper, and `expectPassesUnderXvfb` calls it bare. So after a timeout, or after a bad exit, the caller still runs its `EXPECT_TRUE(output.contains(...))` and prints the output yet again. A single broken child can give three copies of a long gtest log, and the first line that matters gets buried. The comment above the helper is also a garbled sentence that doesn't say what is expected.

I'll fold the two exit checks into one `ASSERT_TRUE` that requires `NormalExit` and code 0. Its message puts the exit code first, then the output, so the output appears once. In the caller I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, so any fatal failure inside the helper stops the parent before the output scan. The PASSED check itself stays an `EXPECT_TRUE`, because it is the last thing the caller does. A crash leaves the exit code with little meaning, but that is fine: the output still follows it, and the assertion fails either way.

The child cases in the other test files say in their skip messages that they run on their own X server. That lines up with this helper's display wording. A quick check is to make the child exit non-zero and confirm there are exactly two failures: the helper's, showing the code, and the one `ASSERT_NO_FATAL_FAILURE` adds.